When an answer in the "Add up the line" dialog is wrong and the same question comes back, a screen reader gives no sign that the last answer failed. It reads the question again as if it were new. The question picture is also a tab stop, yet it only repeats text the answer box already carries. Screen-reader users should hear "Not right, try again." before a repeated question, and the picture should not take focus.

In OnInitDialog today, the answer box's accessible name is just the question. The dialog's description holds the same text. The questionLabel is a skinned button that paints the question and still works like a button, so it takes keyboard focus and adds a redundant stop. The caller, the game dialog, knows whether this question was just asked. It can compare the question with the last one and pass a "Not right, try again." string in a new toldBefore field. The field stays empty when the question is new. I use it as a prefix on the answer box's name, joined with a space and trimmed so an empty prefix leaves no leading blank. I put it on the name because the box gets focus first, so the reader says it straight away.

For questionLabel I call the new ShowAsLabel before skinning it. That clears its focus and marks it as a label, and the box already carries the question. A test should check that a repeated question gives the box the name "Not right, try again. <question>", and that a new question leaves the plain question. It should also check that the question label can't receive focus.